The board transform tests carry a whole-grid mapping case alongside the point and point-list cases. It should no longer be in this suite. The remaining transform tests must still pass and keep covering points and point lists, including lists with an invalid point.

Today GridKeepsEveryValueAtItsMappedPoint builds a 9 by 13 BoardGrid with a black stone at (1, 2) and a white stone at (8, 12). It builds BoardTransform with transform 5 and calls mapGrid. It then checks that the output is 13 wide and 9 high, that each stone sits at its mapPoint position, and that stones() counts exactly two. That makes it the only test here that depends on mapGrid, the grid's width and height, and stones() together. The other tests only exercise point and list mapping.

I drop the case rather than rewrite it. The point-level tests already pin mapPoint, which is what the grid case relied on. I still need to check whether mapGrid keeps callers elsewhere. If it does, its coverage should probably live with whatever owns it, not be lost. The SGG layout tests are moving to in-memory bytes at the same time, so this suite and that one both end up without extra setup.